When an MRAID ad is resized and then expands from that resized state, closing the expanded ad does not fully return things to normal. The resize beneath the expanded ad should end too, so nothing is left covering the banner without its ad view. The live ad view should go back into its banner at its default frame and view controller. The host should hear one takeover (will present, will dismiss, did dismiss), and the status bar should be restored. Separately, each state change should reach the creative after its ad view's new size, so a page reading its size on a state change gets the right answer.

Today the opener reports state changes by dispatching "onStateChanged" straight to the ad view, for "resized", "expanded" and "default" alike. Nothing first tells the slot to re-measure the ad view. The creative can therefore hear "resized" or "expanded" while its last known size is still the old one. This matters most when a resize from inside makes the ad narrower than the banner it came from: the page should end up reporting an inner size of 200x100. The expanded controller's dismissal completion sends "collapsed" and then "default", but it knows nothing about a resize presenter that may still be up underneath it. Closing the expanded ad therefore probably leaves the resized controller in the window over the banner, with the live ad view gone from it.

The fix on the opener side has two parts. Every state report should go through one path that first asks the MRAID event handler to update the position from the ad view, and only then dispatches the state. That handler is the ad's own handler if it has one, otherwise the slot. The resize code already works out this handler, so I want that lookup in one place both paths can share. When expansion starts while a resize presenter is showing, the expanded controller should take the resized controller along, so one close ends both. I prefer this to having the opener tear down the resize from the dismissal completion. Completion runs after dismissal, so the takeover would be reported in two pieces and the host would hear an extra will-dismiss/did-dismiss pair.

In the slot, going through updatePositionFromView keeps the existing check against the last reported web view frame. An unchanged size is then not reported twice. The slot should also send its position once when the MRAID ad loads, before "ready", so a creative that reads getCurrentPosition on ready finds a real size. It should skip the default-position update while an intermission is up, because a takeover that hides the status bar shifts the application frame without moving the banner.

The test's ResizeSlot stub currently does nothing in updatePositionFromView and ignores the takeover callbacks. To exercise the new ordering, it should act like the real slot: dispatch "onSizeChanged" with the view's bounds to the banner. It should also record adWillPresentScreen, adWillDismissScreen and adDidDismissScreen so the test can check the takeover sequence.

The existing event expectations change with this. The first resize now reads "onSizeChanged 320x250", then "onStateChanged resized", then the resize's own "onSizeChanged 320x250". The in-place resize adds "onSizeChanged 200x100" before its state, and the banner frame should become 0,0,200,100 with the page's innerWidth and innerHeight following it. Closing the resize should end on "onSizeChanged 320x50" followed by "onStateChanged default". The test where expanding or opening more turns off the fallback to default also gains the leading size event, and still must not hear "default".

A new test should resize, expand from inside via an opener bound to the resized controller, and check several things. The expanded controller should hold the resized one, the banner should live in the expanded view, and the status bar should be hidden. Events should run "expanding", then the full-screen size, then "expanded". After close, the test should check the ad view is back in bannerView at 320x50 with its original view controller. Nothing should be presented, the resized controller should be out of the window and no longer holding itself, and the takeover list should be exactly willPresent, willDismiss, didDismiss. The status bar should be back as it was, the events should end with "collapsed", the 320x50 size and "default", and a hit test over the banner should land on the live ad.